Several threads enter and leave a COM apartment by hand, each with its own CoInitialize / SUCCEEDED / CoUninitialize pattern. In the installer's network check this ceremony clutters a short worker lambda and is easy to get wrong. Entering and leaving should be uniform and automatic across the codebase.

Right now the network-check thread in InstallerFlow::StartNetworkCheck calls ::CoInitialize(nullptr), stores the HRESULT, runs Utils::CheckNetwork, queues the result on the screen, and calls ::CoUninitialize only if the init succeeded. The same pairing appears in NetworkState and CWinDownloader::MonikerRun. The accessibility code has its own private ThreadApartment class. I am folding all of these into one scoped Utils::ComApartment, so the uninitialise comes from the destructor on every exit path. With that, the lambda only needs the scoped object and the queue call, and the objbase.h include can go.

One subtlety: the old code used plain CoInitialize while ThreadApartment used COINIT_APARTMENTTHREADED. I need to check that the shared helper gives the threaded model these callers expect, which is probably an STA. Also, QueueNetworkCheck still runs while the apartment is open, as it did before it closed in the old code too. That looks harmless, but it should be checked. A test should pin down that CheckNetwork still runs inside an apartment and that the result still reaches the screen.